When a game is killed while saving a replay, a temp file stays behind in the replays folder beside hisc.dat, and nothing ever removes it. More crashes mean more clutter. Pruning replays after a save should clear out such leftovers, while leaving the user's other files there untouched.

Today pruneReplays lists the replays folder through replayFilesIn, matches the files it recognises against the saved table, and unlinks the spare ones. Any name that readFileName does not take is skipped. A replay's temp file has the replay name plus the temp marker and suffix, so it is never recognised and never removed. The file helper removeLeftoverTemps already clears unheld temps beside a given target, but it is only used for hisc.dat's own saves, and it is internal to that file.

I'll expose removeLeftoverTemps, and add targetOfTemp to turn a temp name back into the name it was made for. Then replayFilesIn can report temps whose target reads as a replay name, and pruneReplays passes each target to removeLeftoverTemps. The lock check stays in charge, so a replay save still running in another game keeps its temp. Files like notes.txt match neither pattern and stay. The test puts a killed-save temp for a replay in the folder and checks that it is gone after the save while notes.txt remains.